Reading a large control file spends more time on page faults than on reading the file: the object store fills its chunks one small page at a time, and every first touch of a page costs a fault. Large inputs should load noticeably faster, while a small file should still cost little memory. Memory the store hands out must stay aligned for pointers and valid until the store is destroyed, and an allocation failure should still surface as it does now.

Today `ObjectStorage` takes every chunk from `new[]`. Chunks double from `kFirstChunk` (64 KiB) up to `kLastChunk` (8 MiB). `chunks_` is a plain vector of `char*`, and the destructor `delete[]`s each one. A piece bigger than an eighth of the current chunk gets its own `new[]` block. None of this asks for large pages, and a block from `new[]` has no guaranteed large-page alignment. So filling a multi-megabyte chunk faults once per small page, and for big files those faults cost more than the reading.

I plan to take chunks of at least `kStandinLargePage` bytes from a separate helper. It maps anonymous memory with a large page to spare, trims the mapping so the block starts on a large-page boundary, and hints `MADV_HUGEPAGE`. Alignment matters because the kernel backs only aligned ranges with large pages. The hint is best effort, and the block still works without large pages. I also plan to raise `kLastChunk` to 32 MiB so a big file ends up mostly in such blocks. Smaller chunks, and the oversized pieces that get their own memory, stay on `new[]`, so small files are unaffected.

Freeing now depends on where a block came from, because `munmap` needs the length. So `chunks_` becomes a vector of a small `Chunk` record holding the pointer and the large block's size, with 0 meaning `new[]`. The helper returns null on failure, and I throw `std::bad_alloc` so callers see the same failure as from `new[]`. Tests should pin down these cases:
- allocations that push the store past the large-page threshold up to the 32 MiB chunks;
- every piece aligned to `kAlignment`;
- oversized pieces mixed in with chunk allocations;
- a destructor that releases both kinds of block cleanly under a leak checker.